Each tool window's title is written out as a string literal in several places: in the window table and again in the merge keys its edits use, such as "Shader Editor" or "Event Manager". If a title is retyped wrongly in one place, or renamed in only one place, merging silently stops matching. Every window title should come from a single place.

Today each window file carries its own copy of its title. The Event Manager and the Effect Manager each declare a local windowTitle constant, and the constants panel builds MergeKey{"Shader Editor", ...} inline. The tool window table in this header gives the windows their titles too. A MergeKey names its window by that title, so the literal in each edit has to match the table exactly. Nothing enforces that today.

I'll put a windowTitle namespace in this header, next to ToolWindow, with one constexpr const char* per window: shader editor, texture manager, viewport, the managers, font manager and BPM Tap. The table and every keyOf or MergeKey then use these names. Each window's file needs to include this header, and the local constants go away. I'm using a namespace of named constants rather than a lookup through the table, because a merge key only needs a pointer at the call site. A test should check that each table entry's title equals its constant, and that an edit's MergeKey compares equal across repeated edits in the same window.